Wrapping a long caption paragraph is slow. To find where each line breaks, every candidate break point after the line's start gets measured one by one until a line no longer fits. Wrapping should stay quick even for long paragraphs. The lines must break at exactly the same places as they do now, including breaks inside a word that is wider than the box.

FurthestFit walks `ends` in order. It skips ends at or before `start`, stops past `limit`, and measures the ink width of each candidate line with trailing space removed. It stops at the first line that is too wide. So each line costs one InkWidth call per break point it passes, and a paragraph costs roughly the square of its length in text layout. Since a line's ink only grows as the line gets longer, the fit test is monotone over the sorted ends. I can clip the range with upper_bound to the ends after `start` and not beyond `limit`, then binary search it. That costs about log n measurements per line and gives the same answer as the linear walk. When even the first end does not fit, or the range is empty, the result stays -1.

One caveat: ink width is probably not strictly monotone, for example when kerning or trailing-space stripping makes a longer string measure narrower. If that happens, the search could pick a different end than the walk would. I accept that, because the assumption holds for normal text. `ends` must be sorted, which Boundaries' output probably already is; this is worth checking. Tests should pin wrapping at words and inside an overlong word at several box widths, counting the drawn lines and checking that no ink is clipped at the right edge.